The window tests that answer a file dialog are unreliable. A dialog that is still reading its folder can ignore the chosen file name, and a completion popup can open over the dialog and stop the test from seeing the dialog at all. The test can then hang or pick the wrong file. I want these tests to choose a given file by its full path every time.

Right now each script that meets a QFileDialog calls selectFile, invokes accept, and returns true. The answerer then treats the dialog as handled and never tries it again. If the dialog is still populating its folder, the selection can be dropped and the dialog stays open. Look also has a second problem. It checks QApplication::activePopupWidget before the modal widget, so when a completer list is showing, that list is what it sees. The list is not a menu or a message box, so nothing answers the dialog underneath. Typing a name into the dialog is exactly what makes that list appear.

I'll add one shared static helper, ChooseFile, on the answerer and have both the Operator script and the chosen-file test call it. It writes the full path into the dialog's line edit named "fileNameEdit", so the result does not depend on the dialog's current folder. It then queues accept and returns false, which makes Look try again on every pass until the dialog closes. If the widget is not a file dialog, or the edit is missing, it returns false and does nothing. That edit probably only exists in Qt's own non-native dialog, which still needs a look. In Look, any popup that is not a QMenu gets closed so the modal widget beneath it is found. The chosen-file test now has to pass folder plus the file name. A test should confirm that the chosen path and the current directory come out right.